When the unpacked directory list turns out not to be a list at all (for example a sign-in HTML page), it is refused as a bad format and the run goes no further. It should instead be fetched again after the retry pause, with no alert and no installer prompt.

Today read_directory answers kDirBadFormat for a file whose header is no directory list, such as an HTML sign-in page, and the log says it refuses it. In scan_phase that answer lands in stg.dir_state, so the scan ends as if the list itself were broken. A page like that usually means the fetch could not see into its archive, which is a passing fault and not a bad list, so fetching again is the right answer. I give "no list" its own result, kDirListNone. In scan_phase, after shortage_over, that result marks the directory slot failed through slot_failed and sets dir_state back to kDirFetch. That way the usual retry pause decides when the fetch runs again. I prefer this over looping straight back without a pause, which could hammer the server. I also keep kDirBadFormat for refused headers and unsafe paths, since those are real faults. The log line changes to say the list was not read and is being asked for again, and the header comments need the new answer added.

The frame test should pin down five things. After scan_phase on an HTML list, dir_state is kDirFetch. slot_may_start for the directory slot is 0 at first. There is no alert and app_done stays 0. After the clock advances one second, the slot may start. The directory test should expect kDirListNone and the new log text.